When a creation job is running and the user changes a setting, the job can pick up part of the new value and keep part of the old one. Examples are switching the UEFI boot manager, changing the menu time-out or the site address, or adding a personal folder, file or menu entry in CFG/extra.ini. The result is a tree or image that mixes both. A job should build entirely from the settings as they were when it started, and any later change should apply only to the next job.

Right now the job body reads its settings only when a step needs them. CopyPersonalExtra opens an IniFile on ProgramPath("CFG/extra.ini") at that moment, and the menu writers presumably read the settings file and the site address the same way when BuildMenus runs. Those steps run after extraction, so an edit made mid-job gets in. Start already makes the job's own copies of the software lists through OwnSources. I want the same thing for settings: OwnSettings takes a snapshot of the settings file, of extra.ini and of WebAddress(WebKind::Site), and Start calls it. Execute takes the snapshot itself when Start was not used, so each run reads the settings from its own start and the next run cannot reuse a stale copy. I hold each parsed file as a shared_ptr<const IniFile> together with its error string, and pass pointers into MenuContext and the site address into GrubMenuOptions. Passing pointers is cheaper than re-reading the files and leaves one place that does the reading.

One edge case is a file that cannot be read when the snapshot is taken. I don't want the job to fail early because of it. I keep the IniError text and throw it again from StartSettings or StartExtra, so the step that reads the file fails the same way it does today. For the menus I pass null, which lets the writers read the file and report the problem themselves. The menu writers and callers like CopyPersonalExtra need to change to use the copies. A test should change VELNO.ini and extra.ini at the "extraction" checkpoint, then confirm that GRUB is still the boot manager, the time-out is still 100, the start site is used and nothing from the late extra entries appears, in both the tree and the ISO listing.